The practice engine writes straight into the Book: it stamps review times, raises temporary strangeness, and reports answers through optional sinks. Because of that, answers made during practice bypass the session's undoable operations and change notifications. All answer writes should go through one caller-supplied channel, so the engine only reads the book.

Today PracticeEngine holds a mutable Book&. Its stamp() helper calls book_.StampReviewTime unless a StampReviewTime sink is set. raiseTemporary() bumps the Temporary degree directly. record() only fires if the recordAnswer sink exists. So the engine keeps three separate write paths, and none of them goes through the session, which means no undo entry and no announceChanged. I want the engine to take a const Book& plus a PracticeWriter& and call a single settle(PracticeAnswer). In the app, SessionPracticeWriter runs that answer as a PracticeAnswerOp through the session. That op calls Book::applyAnswer and only announces the change when something actually changed. The code already hints at an alternative: keep adding optional sinks. I reject it because the fallback to direct book writes would stay in place.

This engine-test rig needs a writer that applies answers directly to its local Book, so the tests can still see the book change. That writer is DirectPracticeWriter, and it is constructed from the book. The engine now receives it right after the book, and the include for list_ops is needed alongside it. The dialog tests and the benchmark need the same wiring; the benchmark can use a no-op writer. Tests should pin down that a correct answer and a "don't know" each reach the writer once, with the right row, mode and outcome. They should also check that the book's stamp and degree change only through that path.